When the admittance grid is shown over the chart, printing the picture drops the grid. The printed page has only the bare canvas, so it no longer matches what is on screen or what gets saved. The print should carry the image's overlay, drawn over the picture in its own ink, whenever the grid is on. With the grid off, printing should stay exactly as it is.

Today PrintPicture(QPrinter&, canvas) takes the canvas's recorded calls from tk::PictureCalls. It fits and centres them on the printable area and replays them through PaintCalls. The dialog overload does the same after the user accepts. Nothing in this path knows about the image's overlay. The grid's calls live on the image, not in the canvas record, so they never reach the printer.

The PDF side is already getting an overlay argument: PdfOfCalls, SavePdf and PlayCalls take a tk::TOverlayCalls. I want printing to match it. I will pass the overlay through both PrintPicture overloads and on to PaintCalls, which then replays the grid after the canvas's calls under the same scale and translation.

I won't print a rasterised Picture() the way the PNG save does. That would throw away the vector output on a high-resolution printer.

The overlay defaults to empty in the header, so other callers and the grid-off case keep their present behaviour. PaintCalls probably needs the extra parameter, and its signature needs a look. The action wiring has to hand picture.OverlayCalls() to the print action.

A test should print to a PDF file with the grid shown and check that the grid's ink appears. It should also check that an empty overlay gives the same output as before.